Filling the to-many side of a one-to-many relationship gets slow as that side grows. Connecting one more object to an owner that already holds thousands of members, such as an item group holding the lines of many documents, takes time proportional to the size of the list. Building a large side therefore costs quadratic time overall. Adding an edge should stay cheap however many members the owner already has. Correctness must not suffer: setting an edge that already stands, from either end, must still list the member only once.

Today `changeSide` handles a to-many side with two linear passes per edge. First it calls `listContains` on the slot's list to see whether `other` is already there, and returns early if the answer matches `add`. Then it copies the list out with `slot.toList()`, appends or removes, and assigns the result back to the slot. Each connect therefore searches and copies the whole side. Filling a side of n members costs on the order of n squared, and with an item group holding thousands of document lines that becomes noticeable.

The copy is easy to remove. I can mutate the QVariantList in place through `slot.data()`, since `toMany(index)` has just made sure the slot holds a list. The search is harder. For many-to-many pairs I have no cheap way to know whether the edge exists, so I keep searching there. For one-to-many, the to-one side already records the answer: the to-many side of `object` holds `other` exactly when `other`'s inverse slot points at `object`. So I add `toManySideMayHold`, which returns true for to-one or many-to-many relationships and otherwise reads the inverse slot of `other` after `ensureLoaded`. `changeSide` gets a `mayHold` argument that defaults to true, and it searches only when that is true.

Order matters in `connect`. The far side is changed first, and that changes the to-one slot I would be reading. So I compute both answers before either side changes. Even with the search skipped on the add path, an edge set again still returns early without a duplicate, because the to-one slot already points at the owner and `mayHold` is true, so the search runs and finds the member. The removal path passes the default, so nothing changes there. The other callers of `changeSide` probably also pass the default, but I still need to check them, including `attach` and the undo path.

The test should pin down the duplicate risk from both directions. It should watch the to-many side so that it stays in memory, set the same edge via `setValueForKey` and via `addObject` in either order, and move a book to another author and back. After all that, the owner should list each book once and the former owner should end up empty.